Context menus are styled inconsistently. Each one sets the panel's monospaced font by hand, and any menu that forgets falls back to the application's default font. Every context menu in the app should use the panel's monospaced font by default, with no per-menu code needed.

Today `AppGroupSection::showMenu` creates a QMenu and calls `menu->setFont(Fonts::font(13))`. The comment there explains why: a popup is its own window, so it takes the application's font rather than the panel's. `GoalRowView::buildContextMenu` repeats the same workaround. Other menu sites probably do too, and those still need a look. Any new menu that skips the call silently shows the wrong typeface. A shared helper that builds styled menus would still depend on every caller using it. So I'd rather register the font once, class-wide, with `QApplication::setFont(Fonts::font(13), "QMenu")` in `AppTheme::apply`, next to the palette.

With that in place, the per-menu calls and their `Fonts.h` includes can go from here and from `GoalRowView`. One point to check is that `AppTheme::apply` runs before any menu is built. The class font is also sent to widgets of that class that already exist, so an earlier menu would pick it up as well. A test should build a QMenu after `apply` and assert that its font equals `Fonts::font(13)`.